The HTML settings dialog decides for itself whether the template path, output folder, links-per-page count and file extension are acceptable. Those rules sit inside the OK handler and are mixed in with message boxes and focus handling. So the only way to check them is to drive the real dialog, and no other code can reuse them. The rules should live beside the document data and be checkable without any UI. The dialog should behave as it does today: the same checks in the same field order, the same messages, and the same focus and selection on the first field that is refused.

Right now `CHtmlSettingsDialog::OnOk` checks the fields one at a time, in on-screen order. The template and folder texts are checked against `kPathLimit` with `CheckTextLimit`. The per-page text goes through `CheckIntegerRange` between `kMinLinks` and `kMaxLinks`. The extension is checked against `kExtLimit`. On the first failure the private `Refuse` helper shows an exclamation message box, focuses that `wxTextCtrl`, selects its text and returns false, and the dialog stays open. Only when every check passes are the four values written into `m_info` and `EndModal(wxID_OK)` called. This is correct behaviour, but the rules are tied to wx controls, so they cannot be tested or reused without building the dialog.

I will move the rules into a document-level `CheckHtmlSettings` declared in `document/dialog_rules.h`. It takes a `FILEINFO` holding the candidate strings and the raw per-page text, and returns an optional error carrying a control id and a message. On success it writes the parsed count into an out parameter.

The dialog becomes a thin adapter. It copies `m_info` into a local, fills in the edited strings, and calls the rule. On error it looks up the window with `FindWindow(error->control)`, casts it with `wxDynamicCast` to a text control, shows the message, and focuses and selects the field only if the lookup succeeded. On success it sets `m_nLinksPerPage` and assigns the whole local back to `m_info`, so `m_info` still changes only when everything is valid.

Reporting a control id, rather than taking widget pointers, keeps the rule free of wx. I could instead pass in a callback per field, but that would drag UI concerns back into the document layer.

Some things have to change alongside this:
- The `Refuse` declaration goes from the header, and the `field_validation` include goes from this file.
- The path and extension limits leave this file, so they need to end up with the rule.
- `kMinLinks` and `kMaxLinks` stay here, probably because the spin handling still uses them. The rule needs the same bounds, and I should avoid two sources of truth if I can.
- The control ids the rule returns must match the ids the dialog assigns to `m_template`, `m_folder`, `m_perPage` and `m_ext`. That still needs a look. A mismatch would only lose the focus step, which the null check hides, so it would fail quietly.

Tests for the rule should pin down:
- the check order (template, folder, per-page, extension), with only the first error reported when several fields are bad;
- the control id paired with each error;
- the messages, which should stay the same as the helpers produced before;
- the per-page bounds at exactly `kMinLinks` and `kMaxLinks` and one step outside each;
- non-numeric per-page text;
- the parsed count on success.